When the dictionary field is left holding a retired entry's text, it offers to add that text as a new entry. It should refuse the text and say the entry is retired. It also asks that same question when the clerk leaves the field for Mégsem, even though the document is being thrown away. Mégsem should ask nothing and add nothing.

Today, when the field is left, `left()` returns early only if it is already asking, has no edit, or is disabled. It then takes whatever `unmatchedText()` gives back and asks "Nincs ilyen szótárelem… Felveszi a szótárba?". Retired entries are still in `entries_`, but the field never consults them, so a retired text counts as unknown. `resolveForSave` reports the same "no such entry" message. I'll add a const lookup over `entries_` for a retired entry whose text matches by `tk::sameText`. Leaving the field with such a text refocuses the edit and raises a refusal built from the shared retired-entry wording. `resolveForSave` returns that wording too, so the message matches what the database side says when it refuses a retired text in `addDictionaryEntry`.

For Mégsem, the focus has already moved by the time `left()` runs. The parent form's active control tells me where it went, and if that is `btnCancel` I skip everything. Keying on the control's name is fragile, but it is the only signal the field has. The header comment needs updating to match. Tests should pin two things: Mégsem on an unmatched text shows no frmAddEntry and adds no row, and a retired text is refused both on leaving and on saving, and is never offered as new.